When a day transfer runs from the GUI, finishing in an upload, a download, an ALL Clear, a failure or a refusal, nothing is written to the transfer journal. The GUI should record each exchange once, with its port, schedule file and day images. If writing the journal fails, the GUI should warn the user and let the transfer continue.

Today TransferDialog::reportOutcome only turns the outcome into a message. If the message text is empty, meaning a Cancel, the window just closes. The shared recorder already builds a TransferRecord from a TransferOutcome and a week, and the CLI journals through its own once-only wrapper. The dialog needs the same hook. Every end funnels through reportOutcome, so that is the place for it. A refusal is followed by the Cancel that leaves the window, so a flag, m_journalled, has to keep that second end from writing again. A plain Cancel before anything went out is not an exchange. It is Cancelled, with no weekdays and no ALL Clear, and it gets no entry.

Subclasses must supply journalWeek() so the images come from the right schedule. The surrounding program has to call setScheduleFile and connect journalWarning. Tests should pin down three things. A refusal followed by Cancel makes one entry. An early Cancel makes none. An unwritable journal path emits the warning.